When Form1's Command11 saves the "Tr" section (St, U, Uf, Pk, Uk, I), each field is written separately. If one write fails, the settings file holds a mix of new and old values. The window's save should apply every field or none.

Today Command11_Click returns early unless Check1 is checked. Otherwise it calls SetValue six times, once per key. Each call checks the settings folder, writes one key and reports its own error. A failure partway through leaves the "Tr" section half written, with some keys new and some old. Form3 and Form8 save the same way, so I am fixing all three together. I want one call per window that writes the whole section in a single replace of the file and succeeds or fails as a unit. I am not looping over SetValue and rolling back, because a rollback can fail too.

The settings layer gets SetValues, which takes the section and a list of key/value pairs. SetValue then becomes a one-entry call to it. A folder failure skips the write entirely. To keep what the user sees unchanged, a failure still shows one "SetValue" box per key. A test should force a write failure and check that no "Tr" key changed and that six boxes appear. It should also check that a successful save stores all six values.